FolderLock reports an unusable lock file in two ways: once per process through messages(), and again on every lock object through problem(). The second channel only repeats the first, so I want the lock to report such problems through messages() alone.

Today openLockFile takes a QString pointer. When openLockFileAs fails, it writes the "锁文件 … 不能使用" text into that pointer, which the constructor passes as m_problem. It hands the same text to reportLockProblem only when the folder exists as a directory. So problem() is filled on every failure to open, even when the folder is missing, while messages() is kept for the cases where the lock file itself is at fault. The comment on openLockFile already says the missing-folder case is the caller's to report. That makes the per-object copy redundant where it matches messages(), and misleading where it does not.

I will build the text as a local in openLockFile and drop the out-parameter, the accessor and the member. Leaving problem() in place while fixing its edge case would still keep two reporting paths. Anything that calls problem() needs a look, and it should rely on messages() instead. A test should check that an unusable lock file (a folder or a link at .lexor.lock) still shows up once in messages() with its path named. It should also check that a missing folder adds nothing there.